When a listing that the shop showed once is missing from a whole look, the program treats it as deleted and republishes the item at once. That is often wrong. A listing moved with 上架 or 下架, whether in the shop items window (管理商品) or the web back-end, shows in its new list only a while after the move, so the item gets published twice.

Wanted behaviour:
- A listing is taken as gone at once only when the program's own shop items window deleted it.
- A moved or vanished listing holds the row until the listing lag has passed, and the row names the listings, the list and the end.
- Same-title checks follow the same rule.

Today `look_known_listings` sorts every known listing of an item that a whole look lacks into two groups. If `entry.seen` is set, it goes into `out.deleted`, `look_in_shop` marks the verdict lacking, and the item goes again. If the listing was never shown, it waits on `lag_until` and the row names `kPublishListingLagLead` with the latest end. `title_lagging` simply skips any listing that was seen. So "shown once, missing now" always means "deleted". That is false whenever the listing only switched lists, because the lists reflect a move late. It is also false when a reading of the whole shop reaches each list at a different moment while a listing switches between them.

The only certain knowledge is the program's own action. When the shop items window deleted a listing and the back-end answered success, it is gone. When that window moved it, the move's time and target list are known. Everything else is a guess, so it should wait. I want the publish record to answer one question per listing: how did it leave, when, to which list, and with what lag setting. A `missed` flag lets the first whole look that lacks a listing stamp the start of its wait. `left_until` turns that answer into an end time. It uses the lag kept from the wait's beginning, capped at `kListingLagMost`, so that a setting lowered since the wait began cannot move an end the row already named. Sightings go through `listing_sighted` instead of `listing_seen`, presumably so the record can clear a pending miss when the listing shows again. That record side still needs a careful look.

I could extend the existing `seen` branch with a plain timer. That would not tell a deletion done here from a move done here, and it would not say which list to wait on. So I keep three waiting kinds: fresh, moved and vanished. The row takes the kind of the latest end, lists the ids of that kind, and for a move names 在售 or 仓库 through `kGoodsOnSaleName` or `kGoodsWarehouseName`. Listings removed here go into a separate `removed` list. They make the verdict lacking on their own. `absence_confirmed` must not demand a second reading of the whole shop when every known listing was removed this way and none is merely missing.

A deleted listing may still appear in a lagging list. Title and code lookups should therefore pass over it through the `passed` callback and strip it from `found` and `passed` afterwards, or it would be taken as the item's listing. `title_lagging` applies the same rules to other items' listings of the title. It uses a vanished middle text when the latest end belongs to a listing shown before.

There is an edge case where the login names no shop (`shop_id()` empty) and every waiting listing was made in a named shop. Such listings may stand in another shop whose lists are never read. The row should then name those shops and all the ids, and say that the end or a login naming the shop ends the wait. `shop_unread_why` should also join every unfinished list from `also`, since each failure must clear before the wait can end. Separately, an earlier save that has not left can name its earliest end behind a lead text, instead of naming no end at all.

Tests should cover each way a listing leaves:
- Deleted in 管理商品: the item goes at once, the log names the listing, and no second whole-shop reading happens.
- Moved in 管理商品 (下架 or 上架): the row waits, naming the list and the end, and is done once the listing shows.
- Moved or deleted in the web back-end: the wait runs from the first missing look with the end kept, and afterwards the listing is found, or the item is sent once.
- Switching lists during readings: the same wait-then-decide behaviour.

Each case should run with the filters honoured and with the whole shop read.